The open-on-demo-building benchmark reports only medians. That makes it hard to tell the add-on's real floor cost from scheduler and cache noise. We want it to also report the best-case add-on time, and to collect enough samples that both figures are stable across runs.

Right now OpenOnDemoBuilding collects per-iteration timings (save, launcher, and the add-on's own slice in own) and publishes medians: saveMs, launcherMs, addOnUs, and addOnShare% as ownMedian over openMedian. A median still moves with background load. A minimum is a better estimate of what the add-on inherently costs. So I'm adding an addOnLeastUs counter computed with Least(own), scaled by 1e6 like addOnUs so the two compare directly. I'm keeping the median counters and the share ratio as they are. The minimum sits alongside them, so existing dashboards keep working.

Forty iterations give a thin sample for a minimum, so I'm raising the count to 100. This benchmark drives a full open, so 100 iterations lengthens the run noticeably, but it stays bounded. The start-up and export-dialog benchmarks get the same least-value counters and larger iteration counts, which keeps reporting consistent. Least probably already exists next to Median, but I should confirm it handles the vector type used here. A check should confirm that addOnLeastUs never exceeds addOnUs.